A dialog that calls EndDialog from inside its own OnInitDialog should have DoModal return that result at once, without the dialog ever being shown. Windows dialogs behave this way, and code that decides during init that there is nothing to ask relies on it.

DoModal builds the dialog from its template, calls OnInitDialog and then waits until EndDialog is called. A call to EndDialog made while OnInitDialog is still running does not end the run. The wait starts after init, so the dialog is shown anyway and keeps waiting for a second EndDialog. The header comment describing DoModal needs a sentence saying that a dialog which ends itself in OnInitDialog is never shown. The toolbox clean-up path elsewhere probably depends on this, since its dialog can have nothing to list.

My plan is to track in the class whether we are inside OnInitDialog. EndDialog records that the dialog ended there, and DoModal checks that record after init and returns the stored result without showing or waiting. Both flags must be cleared for each run, so that the next DoModal waits as usual.

The test ends the dialog with IDCANCEL in OnInitDialog. It also sets a 2000 ms timer that would end it with 55, so a run that wrongly waits gives a different result. It checks that showEvent never fired. Then a plain dialog must still wait and return 77.